When another ship's weapons or AI look at a pilot each step, the fields they read are scattered across the pilot record and its physics body, so each look touches several distant cache lines. I want the read-by-others data packed together so that a look touches few adjacent lines.

Today Solid begins with mass, dir, dir_vel and dir_target, and only then vel and pos. So the two vectors that others read most sit at an offset inside the body. In Pilot, solid follows the ship pointer. parent, target, targetRef and flags are far down the record. Reading id, flags, leader, target, sprite cell and position therefore pulls in about five scattered lines. I move pos and vel to the front of Solid. Together they take 32 bytes, so when Solid starts a 64-byte line they share it.

In Pilot, alignas(64) on solid puts it on a line boundary, and the hot identity, flag, leader and target fields go into the two lines ahead of it. That is less intrusive than splitting out a separate hot struct that every pilot access would have to change for. Solid is probably built with designated or positional initialisers somewhere, and those need checking now that the order changes. A static_assert on offsetof(Pilot, parent) == 64 and offsetof(Pilot, solid) == 128 pins the layout, so a later field addition cannot silently break it.